The settings-page layout tests check which tabs appear for each kind of box, and whether the system page enables the right controls. They only make assertions, so nobody can see what the window actually looks like for each box layout. We want an opt-in way to get images of the view. The test run should save a picture of the view when it first opens its tab set, once per layout case, and another when the system page is shown. This has to be controlled by an environment variable that names a folder. When the variable is unset or empty, the tests must behave exactly as they do now.

Today, the parameterized LayoutOfBox test walks the kLayoutCases entries. It checks each tab's text against the expected list and asserts that ShownPage() is g_SystemPage before it steps through the other tabs. SystemPageEnablesWhatTheBoxHasAndLocksTheConnectedProt selects a list item, clicks control 1010 and asserts that the system page is showing. Those two points are the natural moments to capture: the view is in a known state and the assertions have just confirmed it. Nothing in the file records what is on screen, so a reviewer cannot tell whether a layout that passes also looks right.

I plan a small helper in the anonymous test namespace. It reads PSA_TEST_SCREENSHOTS with std::getenv and does nothing when the result is null or an empty string. Otherwise it writes view.GetSafeHwnd()->window() to dir/name.png through ui::SaveScreenshot. I take the top-level window, not just the view widget, so the image includes the tabs and surrounding frame. I still need to confirm that ui::SaveScreenshot exists with a (QWidget*, QString) signature, or add it to the UI layer. That is a change outside this file. I also need <cstdlib> for getenv. I am using an environment variable instead of a gtest flag or a compile-time switch, because it needs no changes to the test runner and costs nothing in normal CI.

File names have to be unique across parameter instances. So the layout shot is named "tabs_" plus c.what, which is already a distinct identifier per case, such as Firmware6011TcpOnly. The system-page shot gets a fixed name. I call the helper after the ShownPage assertions, so a failed state is never captured in the system-page test, where ASSERT_EQ stops the test, though the layout test's EXPECT_EQ does not stop it; and before Mark(), so taking the picture cannot disturb the later comparison against tcpipBefore. The helper does not create the folder, so it should already exist. The only thing to check is that the tests still pass with the variable unset.